When a message is forwarded as an attachment, the message/rfc822 part goes out in Base64. RFC 2046 forbids that, and mail readers then show an opaque blob instead of opening the forwarded message. It should travel as its own bytes: 7bit, or 8bit for a server that accepts 8-bit. A message that cannot travel that way, such as one with an over-long header line, should still arrive intact as an .eml file. We also need proof that what the SMTP client sends is read correctly by independent parsers, GMime and Python.

Today `BuildMimeMessage` treats every attachment the same way. It writes `Content-Transfer-Encoding: base64` and the Base64 lines of the data, whatever the content type is. A forwarded message therefore reaches the reader as a message/rfc822 part with an encoding that the type does not allow. The builder also collects its output in a QString and converts to UTF-8 only at the end. That conversion is fine for text we generate, but raw 8-bit bytes from an attached message would be mangled by it. The builder has to accumulate a QByteArray so those bytes can be appended as they are.

The fix in the builder is small. For message/rfc822 it calls a fitting routine on the data. If that routine returns bytes, it writes them with 7bit or 8bit depending on `MimeHasEightBit`. If it returns nothing, the part is retyped as application/octet-stream, ".eml" is appended to the name unless it already ends with it, and it goes out in Base64. I prefer this to always sending a file, because readers open a real message/rfc822. Encoding the message is not an option, since that is the very thing the RFC forbids. On the SMTP side, `FitEntity` needs a matching path. For a server without 8BITMIME it can fit the attached message's own parts rather than the message as a whole. When even that fails it falls back to a file header built by a helper like `MessageAsFile`. The eight-bit check is duplicated as a local `HasEightBit` in two files, so I make it one shared `MimeHasEightBit` in uSmtpMime.

The round-trip test's GMime reader cannot yet check any of this. `CollectLeaf` keeps only `GMIME_IS_PART` objects, so a message part is skipped, and the reading has no subject field. I make the reader recurse. A message part gets its own reading through a shared `ReadGMimeMessage`, which records the subject and walks the inner message with the same callback. `ReadWithGMime` then just calls that function. The nested readings go into a `std::vector<TGMimeReading>` inside `TGMimeReading`. A standard vector is allowed to hold the incomplete type, which is probably not true of QList.

The new test builds one attached message: a multipart/mixed with a body part and a PDF, written with LF line ends. It runs several variants through the builder and then through `FitMimeForSmtp`, once with 8BITMIME and once without. The variants are plain 7-bit; 8-bit UTF-8 sent with CR LF; 8-bit left with LF as in a saved file; a body line over 1500 bytes; a header line over 1500 bytes; and 8-bit text under an unknown transfer encoding. For the last one I cannot re-encode the body, so without 8BITMIME it has to become a file.

For the built message, the test checks the attachment's encoding line: 7bit, 8bit, or base64 for the long header. For each sent message it checks that no line is too long, and that no 8-bit byte remains when the server lacks 8BITMIME. Python must report zero defects and exactly one attachment. For the file cases, Python must see application/octet-stream named "Réunion.eml", and both readers must see bytes equal to what was attached. For the message cases, Python must see message/rfc822 with an encoding other than base64, the decoded subject, the body text, and the inner PDF byte for byte. GMime's nested reading must show the same subject, body and PDF.

The long body line is the delicate case. The built part should stay 7bit, and the fitting step should re-encode only the inner text part. The body text must still come back whole, so I check it with a contains test rather than equality, because trailing line ends may differ.